In free flight there is no way to jump the camera to one of the fitted cameras. Users want a key that steps through those cameras and places the free camera at each one's position, looking along its direction. This makes it easy to inspect the scene from known viewpoints while authoring paths.

Today FreeCamera::enter inverts camera.view, takes the position from the fourth column and the looking direction from the negated third column. It then sets heading with atan2 and pitch with asin of the clamped y component. That pose setup lives only inside enter. The new NextCamera key in StudyControls has a position and a direction, not a view matrix, so it needs the same logic with plain vectors. I'm splitting that setup out into look(at, direction) and having enter call it with the vectors taken from the view.

The direction passed to look is normalized inside, so callers don't need a unit vector. A zero vector would still be a problem, and I should probably check whether the fitted camera data can hold one. A fitted camera might point nearly straight up or down. Because of that, the pitch produced here is clamped to PitchLimit, probably the same bound the flight controls use, so the pose stays within what they allow. A test should check that look gives back a forward() matching the given direction for ordinary angles, and that pitch is capped for a vertical direction.